The panorama fog test still writes the system database's map entry by taking a reference to a whole record and editing its numbers and texts vectors. Database records no longer have that per-record layout, so this test no longer builds. It should set the panorama setting and text through the cell-level test helpers, the way the other tests now do.

The test LoadingAMapTakesItsPanoramaSetting calls RecordOf on the SystemDatabase for type 0, data 2. It then assigns c.setting to record.numbers[3] and c.text to record.texts[3]. In the test helper header, RecordOf and the DatabaseRecord vectors are giving way to a DatabaseRecords container, which hands out numbers as a span and texts as copies. So a mutable per-record reference can no longer exist. The replacements are NumberCell, which returns an int32_t reference, and SetTextCell for texts. I'll use them here, since that matches how the map, command and text-compilation tests are being rewritten.

Indexing stays exactly as before: type 0, record 2, cell 3 for both the number and the text. The helpers throw std::out_of_range when a record or cell doesn't exist, just as the old at() did on the record. The expectations on PanoramaNumber and PanoramaFile don't change, so the test still checks that loading map 2 picks up its panorama settings.